Marking a panel dirty misbehaves when a child's change handler rearranges the parent's children. If a handler adds many siblings, the marking pass can be left working over a child list that no longer holds. If a handler detaches its own panel, siblings after it can be skipped. Every child present when marking began should be marked, and handlers should be free to add or remove children.

SetModifyToChild loops straight over FChildren with a range-for. Each child it marks goes through SetModifyFromParent, and that can fire the child's OnChange. A handler that adds children to the parent probably grows the vector past its capacity. The loop's iterators then point into freed storage. A handler that calls SetParent(nullptr) probably erases that child from FChildren, so the next element shifts into the current slot and gets skipped. I'll snapshot FChildren into a local vector and iterate that. It is simple and handles both growth and removal. An index-based loop would still skip a child after a removal. Tracking changes while iterating would be fragile. Children added mid-walk aren't in the snapshot, which is fine since they are new. One edge case still needs a look: a snapshot child deleted outright, not just reparented, would be a dangling pointer.

The test builds a third child c that lies after b. Child a's handler adds 64 one-pixel children once. Child b's handler detaches b once. After root->SetModify(), c must own the full 0,0,20,20 rect, and the root should have 66 children.